Every device page, such as OrFET and Voltage Sense, builds its own OK/Apply/Close buttons. Each also keeps its own cmdOK, cmdApply and cmdClose members, click handlers and unload bookkeeping. This duplication drifts and bloats each page. The pages should share one common button row and closing behaviour, and the Voltage Sense tests should drive that shared row while checking the same bus writes and open flags as before.

Today frmVoltageSense and frmOrFET each derive from DevicePage. Each one sets its caption and size, centres itself, and wires a button row by hand into its own cmdOK/cmdApply/cmdClose pointers. OrFET's handlers either call Unload() or do nothing, and Voltage Sense also overrides Form_Unload, probably to clear gVoltageSenseOpen. I am moving both pages onto a shared ApplyPage base. That base owns the window setup and the button row, and supplies a helper that builds the picture box. It takes a pointer to the page's open flag, so of the button handlers frmVoltageSense only overrides cmdApply_Click. I could have kept per-page pointers that alias the shared row. Exposing the row as a single buttons member with ok, apply and close avoids keeping three stale copies in sync on every page.

Because of this, the Voltage Sense tests must click page.buttons.apply, page.buttons.close and page.buttons.ok instead of the old members. The OrFET test changes the same way. The behaviour they pin down must not move. Apply rebuilds the registers from the fields. Close unloads, clears gVoltageSenseOpen[0] and writes nothing. OK applies first, writing 0x32, 0x33 and 0x34, then unloads. Repeated openings still keep one list palette. For OrFET, Apply writes nothing and leaves the page loaded.